CosmicWorkspace keeps its own copy of the bookkeeping that every Linux workspace backend needs: it stores the loss handler and the activation handler, owns an identity resolver, and reports loss and activations by hand. That copy can drift from the other backends. COSMIC should share the common backend behaviour without changing what it reports or when.

Today CosmicWorkspace derives straight from Workspace. It holds onLost_, handler_ and an IdentityResolver resolver_ as members. observeActivations just stores the handler. settleStates calls handler_ only when one is set. identityOf resolves through resolver_. dispatched calls onLost_ with the first failure reason, again only when it is set. None of this is specific to COSMIC, so I want the class to derive from the shared BackendWorkspace base and pass onLost through its constructor. Then identityOf calls resolve, settleStates checks observed() before calling activated, and dispatched calls lost(failure_) without its own null check. That null check now probably lives in the base, and I still need to confirm it does.

I could instead write a helper inside this file, but that would leave the duplication in every other backend. Moving the code to the base keeps one definition. The header changes with it. It includes BackendWorkspace.hpp in place of the resolver, loss-handler and Workspace headers. It drops the observeActivations override and the three members. The doc note about undelivered activations moves into the class comment. Tests should confirm three things. Activations reach the observer only on a transition into the activated state, and not when no toplevel is activated or when the same one stays activated. A lost display reports the first failure reason exactly once. Both paths work with no handler installed.